Once the results web view has been started, its engine processes stay alive for the rest of the session, even when the window sits collapsed to its strip for hours. The memory they hold never goes back to the system. The engine should shut down after the strip has been collapsed and quiet for about a minute, and it should start again smoothly when the user next searches.

Today ResultsView::prepare() loads the web view module and creates the web view once, and nothing ever destroys it, so the web processes live until the program exits. The plan is to arm a one-minute timer when the strip collapses and destroy the view when it fires. Any navigate() cancels that timer. The timeout must not tear down a page the program is still waiting on: if pending_ is non-empty, I re-arm the timer instead of releasing. Before gtk_widget_destroy I disconnect our signal handlers by &callbacks_, so no queued event from the dying view reaches the program. Then I reset everything tied to that view: prepared_, the WarmUpFilter (so the next view warms up on the hidden empty page again), the unresponsive timer and flag, endingForNavigation_, retried_ and shown_.

prepare() currently reloads the module every time it runs, which becomes wrong once it can run more than once. It should keep api_ when it is already loaded. On the window side, the warm-up has to be able to run again after a release, so the one-shot warmUpStarted_ flag no longer fits. It should check results_->prepared() and queue prepare() at most once per idle turn. The program's own warm-up thread must still run only once. More signs of a coming search (a click into the query field, the pointer returning to the strip) should also trigger the warm-up, so a released engine is started again early. Tests should check that arm() and cancel() behave, that a pending navigation delays the release, that navigate() cancels it, and that prepare() after a release builds a fresh view.